The regression replay test runs every saved fuzz input again through the checks its fuzz target uses. It has no case yet for the plan-reading fuzz target. A fault that target once found could therefore come back without anyone noticing. Saved plan inputs should be replayed like the others.

The replay test reads each target's folder under fuzz/regressions/ with addInputs and feeds every file to the same check the fuzzer calls. ipStringWriting, for example, calls checkIpStringWriting, fails on any message it returns, and fails if the folder is empty. Plan reading has no slot of its own, so inputs kept for that target are never replayed. I am adding a planReading slot with a matching _data function that reads from the "plan" folder, next to the existing slots. It passes the raw input to checkPlanReading, which comes from a new planreadcheck.h. Reusing that shared check, instead of writing plan assertions here, keeps the test and the fuzz target in agreement.

The header and the check library probably need adding to this test's build target. That still needs a look. A "plan" corpus folder with at least one input must exist; otherwise the isEmpty guard fails, which is the intended way to catch a missing corpus.